Several `zentrictl rig` subcommands each repeat the same startup step: parse the wait option, check how many positional arguments there are, and fail with a usage message. `rig replace` is one of them. I want that step shared, so that usage errors and exit codes come out the same way for every subcommand.

Right now `rigReplace` calls `waitOption(a, &error)` and returns `fail(kUsage, error)` when it fails. It then checks that `a.positional.size()` is exactly 3 and fails with kUsage and the "rig replace needs FILE OLD_MAC NEW_MAC" message. Other rig commands probably have the same pair of checks copied in. I'll pull this into a helper, `readUsage`. It takes the Arguments, the required positional count, the message to show on a wrong count, and an out-parameter for the wait value. It returns an optional status, and the caller returns that status if there is one. I prefer the optional-status-plus-out-param shape over returning the wait value directly, because callers need to tell "usage failed" apart from a valid parse.

The order has to stay the same: the wait option is validated first, then the argument count. The local `error` string is still needed, since `macArgument` uses it afterwards. The other rig commands that repeat this pattern still need a look so they can be moved over too. Tests should check the exit status for a wrong positional count and for a bad wait value, and check that the message text is unchanged.